The Edit class still names its controls and members with opaque, designer-default identifiers such as Picture1, Picture2, Combo1, Check1, Label3, HScroll2, List1, DrumPad, LaPad and Hitime1. It also mixes capitalised member and method names like Channels, StepOn, PadMap, CurrentPad and shell.Load. Reading the code or a test that uses these names tells you nothing about what each control is. The request is to give every control, member and behaviour method a descriptive, consistently camelCased name, so the UI logic and its tests read as what they do. Behaviour, layout and geometry must stay exactly as they are.

Edit declares its controls with names that say nothing. Picture1 is the grid panel, Picture2 holds the per-channel grid rows, Combo1 the sound choosers, Check1 the channel switches, SldFrequency the pitch sliders, HScroll2 the tempo bar, Label3 the BPM readout, List1 the song list, DrumPad and LaPad the pads and their labels, and Hitime1 the step timer. Data members and helper methods are capitalised the same way: Channels with StepOn and StepX, PadMap, PadVoices, CurrentPad, ShortNames, shell.Load, grid.ClearGrid, clock.PlayStop. This doesn't break anything. It just makes every call site and every test assertion hard to follow, and it clashes with the lowerCamel style the newer parts use, such as wireEvents, controlArray and the widget accessors.

I am renaming by role, not by position. Picture1 becomes gridPanel, Picture2 becomes gridRow, Combo1 becomes soundChooser, Check1 becomes channelSwitch, SldFrequency becomes pitchSlider, HScroll2 becomes tempoSlider, and Label3 becomes bpmDisplay. List1, DrumPad, LaPad, ClearGridBut, PlayCommand, StoreBut and Hitime1 become songList, padButton, padLabel, clearGridButton, playButton, storeButton and stepTimer. Label4 becomes rulerLabel. The methods go lowerCamel: shell.Load becomes shell.startUp, and in wireEvents the grid, clock and shell handlers become mouseDown, click, clearGrid, playStop, tick, changeTempo, exitProgram and initialize. I could keep the old names and add aliases, but two names for one control would make things worse. A single rename across the whole project is cleaner.

One subtlety is that each control except the timer gets its own name string, passed in its constructor or through controlArray. The test prints it with p.control->name() in failure messages. The string should change along with the identifier, so diagnostics match the code. Anything that looks up controls by that string, probably the main window's widget mapping, needs a check that it still resolves. The geometry test in this file fixes pixel rectangles for gridPanel, gridRow[0], gridRow[7], soundChooser[7], clearGridButton, pitchSlider[3], songList and padButton[15]. Those rectangles must not move, because only names change.

Beyond Edit's header, the rename has to reach wireEvents and the grid, clock, pads and shell helpers with their renamed methods. That includes pads.RelabelAll becoming relabelPads. It also has to reach the free file-dialog helpers, where EnsureExtension, ShowOpenDialog and ShowSaveDialog become lowerCamel, and the menu items, where FileOpen, FileSaveAs, FileOpenSong, FileSaveSong, FileExit and NewFile get names like openPatternItem and exitItem. Then every test fixture needs updating: this main-window test and the file-handling tests.

In this test file the work is mechanical, but each assertion has to keep its meaning. Clicking cell 4 of grid row 2 sets stepOn to 1 and stepX to 150 * 4 + 75 on that channel and leaves the other rows at 0. clearGridButton then clears it back to the grey row. A right press on a pad opens a menu with kKitSize items, plays nothing, and sets currentPad, padMap and the padLabel text from shortNames. Right arrow on tempoSlider gives 251 and End gives 350, with bpmDisplay's caption mirrored. Ticking channelSwitch[0] enables playButton and storeButton. songList's click and Delete behaviour is unchanged. Play drives stepTimer until at least 20 ticks have arrived, then Stop freezes the count.

I won't add new test cases. The existing tests already pin down behaviour, layout and wiring. If they compile under the new names and still pass, the rename left behaviour untouched. A missed reference is a compile error, not a silent change, and the only risk that slips past the compiler is the string names. The geometry loop's name() messages and the widgetOf lookups cover that.